Account codes are not compared the same way everywhere, and none of the places follows Turkish case rules. A card coded "MI" and a slip typed as "mı" should be one account, and "İS" and "is" should be one account. "MI" and "mi", however, are two different accounts. Today the duplicate-code check on the cards, the code lookup and save on the cheque/note entry slip, the cheque list's account filter, and the count of records tied to a card before deletion can disagree. Then the wrong card is found, a slip is refused, or linked records go uncounted. Every one of these should apply the same Turkish rule.

There are at least five places where an account code typed by the user is matched against stored codes. The card screen checks that a code is not already used by another card, through AccountSteps::kodBaskaKarttaVar. The entry slip (TcekortF) looks a code up in cariBul and fills in the card's name. The slip save checks the header code. The cheque list filter matches on firmaKodu. Before a card is deleted, AccountSteps::kartaBagliKayitlar counts the cheques and account movements still pointing at it. If these use different comparisons, the user sees contradictions: a code is accepted as new but later found as an existing card, or a card is deleted while slips still reference it under a differently cased code.

The usual tools both get Turkish wrong, in opposite directions. Qt's case-insensitive QString comparison folds 'i' to 'I', so it treats "mi" and "MI" as equal, which a Turkish user does not expect. SQLite's UPPER, LIKE and NOCASE only fold ASCII, so "mı" never meets "MI", and "İS" never meets "is". Whichever mix each site uses today, probably some in C++ and some in SQL, at least one of the pairs comes out wrong somewhere. I still need to look at each call site to see exactly which comparison it uses.

I don't want to patch each site with its own tweak. I want one folding rule, Turkish style: I with ı, İ with i. It has to be usable both in C++ and inside the SQL the list and reference queries run, so the database and the program agree by construction. Reaching for Qt::CaseInsensitive or COLLATE NOCASE is tempting because it is already at hand, but each is wrong for one of the pairs above. The lookup in cariBul should also replace the typed text with the card's stored code once it finds a match. That way the slip is saved under the card's own spelling.

The edge cases are exactly the four dotted and dotless pairs. "MI" and "mi" must stay two cards: the duplicate check says no, both cards can exist, and each gets its own slip. "MI" and "mı", "İS" and "is", and "IS" and "ıs" must each collapse to one card. Then no second card is made, the lookup shows no message and fills in the first card's name, and the typed code is replaced by the card's.

The test runs all four pairs through every site. The first card gets the name "Birinci Kart". If the pair is different, a second card "İkinci Kart" is created under the typed code. The test then checks the duplicate result, then the slip lookup: no message box, the right name, and the right code left in the edit. Next it saves a slip under the typed code, plus one under the first card's code when the codes differ. Each slip carries two cheques, so the list filter should return exactly two rows for either code. Finally, the references counted for the first card should read "2 alınan çek/senet" and "1 cari hareket" in both outcomes.